When someone opens a formula list that contains ions, brackets or hydrates while the classic notation is on, nothing tells them why those formulas are rejected. A later check just says "Sloučenina č. 2 je chybná (Neplatný znak)", with no hint that the extended notation would read the line. What's wanted has two parts. When such a list is loaded under the classic notation, the program should ask whether to switch the extended notation on, and the answer should be remembered for the next start. The refusal message should also point to the setting. Without this, users may think valid ionic input is broken.

Today `loadFormulas` fills the twenty fields from the file, clears `dataChecked`, remembers the recent file and warns only about lines that did not fit. Nothing looks at what was loaded. Under `FormulaNotation::Classic`, a list such as H2O, H+, OH- goes into the fields without comment. The user finds out only when checking or computing, and the message then is the bare "Sloučenina č. 2 je chybná (Neplatný znak)". The notation switch sits under Nastavení, so nothing at that point suggests the fix. The test file already expects exactly that bare text in `switchingMakesTheFormulasBeCheckedAgain`.

I'll ask at load time, because that is when the cause is clear. The question box is only raised when the notation is classic and the loaded fields are read by the extended notation alone. That test should come from the data-check code so the rule doesn't drift. A classic-readable list like water must not trigger it, and neither should any list when extended is already on. "Ano" switches through a single `setNotation` helper. The helper does nothing when the notation is unchanged. Otherwise it sets the notation, clears `dataChecked` and writes the settings. That is the same set of effects the Nastavení dialog should have, so I want one path instead of a second copy. "Ne" keeps the classic notation and still leaves the fields filled. The list must not be discarded. The box gets an object name, `ZapnoutRozsirenyZapis`, so tests can drive it, and Yes is the default button.

The refusal message gets a second line: "Ionty, závorky a hydráty: zapněte Rozšířený zápis vzorců v Nastavení." This covers the case where the user declined the offer or typed the ions by hand. I'll hold the full two-line text in one constant in the test so both checks in `switchingMakesTheFormulasBeCheckedAgain` compare against it.

The settings checks in these tests currently read `QSettings()` directly. The main window is moving to a settings-store layer, so the tests should read through the shared `StoredSetting` support helper instead of constructing `QSettings`. The unset case, "Storno" leaves nothing stored, becomes a check that the value is not valid, rather than `contains`. The `QSettings` include then leaves this test file.

The new test writes two small CRLF files, an ionic one and a water one, and walks through four cases. First it answers "Ne". The question text and Yes|No buttons must match, the notation must stay Classic, and the first three fields must read H2O, H+, OH-. Then it loads again and answers "Ano". The notation must become Extended, `dataChecked` must be false, and the stored setting must be true. Third, it reloads the ionic list with extended already on and expects no question. Last, it switches back to classic and loads water, which must also ask nothing and must put H2 in the first field. The script verification catches any unexpected box.

One edge case is ordering. The offer comes before the "lines not loaded" information box, so a long ionic list shows the question first and then the overflow notice. I think that order is acceptable. A switch made through the offer is persisted by the same `writeSettings` call as the dialog, so the existing "remembered for the next start" test still covers the storage format.